On Linux and macOS the program has no way to learn the user's decimal separator. Numbers that get read as text, such as a numeric CURSO in an old GRUPOST or a DIA or HORA with decimals in SOLUC, need to be written with that separator, so they match the texts the user typed into the other files, as the Windows program does. The separator should follow the environment's numeric locale even when that locale is not installed on the system. Separately, creating a temporary file under a name that is too long should fail at once, not later.

The collator already works out an ICU locale from the environment on its own. It takes the first non-empty value of LC_ALL, LC_COLLATE and LANG, drops everything from "." or "@", and maps C or POSIX to the root locale. I need the same lookup for LC_NUMERIC, so I am moving it into a shared helper that takes the category name. The collator then calls it with "LC_COLLATE", and the C/POSIX comment stays with the collator.

For the separator I ask ICU's number symbols for that locale rather than calling setlocale and localeconv. With the C library, the answer depends on which locales happen to be installed, and the test needs es_ES to give ',' on any machine. The value then goes into the action context's decimalSeparator, and the exchange code writes numbers read as text with it.

Several edge cases need the right answer. An empty LC_ALL is skipped, so LC_NUMERIC or LANG decides. A set LC_ALL of "C" wins over a Spanish LC_NUMERIC and gives '.'. A modifier such as "@euro" must not break the lookup. With nothing set, the answer is '.'. Some locales use a separator that Windows-1252 cannot hold, such as ar_EG's U+066B, and those fall back to '.' because the tables are in that code page. The test sets and unsets the three variables through ScopedVariable for each case and prints the triple when a case fails.

I am also pinning down kCreateTemporary. A name too long for the file system should give ENAMETOOLONG from Open itself and leave the file null. It should not succeed at first and fail only when the written file is given its final name, which the create path probably does today; that needs checking. The folder test gets the matching assertion next to the read-shared one.